The trailing comments on the fields of the Job and JobTable structs are not aligned. Some start one column off, and some are spaced far wider than their neighbours need. Other files show the same sort of drift: wrapping past the line limit, includes out of order, and uneven short case labels. The aim is to bring this header back in line with the project's formatter, so the code reads evenly and formatting-only churn stops turning up in unrelated reviews.

In Job, the comments on title through output, save agent_spec's, start at one column, but the fields below them (log, last_step) start their comments further right. The block looks ragged and would not survive a formatter pass. In JobTable it goes the other way. The comments on jobs, running and pending are padded well past the column their longest declaration, the std::map of process ids, actually needs. The formatter aligns trailing comments across consecutive lines to the longest member plus a fixed gap, so the fix is simply what it would produce. In Job that means every comment moves to the column already used by log and last_step. In JobTable the three comments pull back to sit just after the running declaration.

I am not touching field order, types or comment wording, so layout and behaviour stay identical. Rather than hand-tune spacing, I am running the formatter over the tree. That is also why other files change together with this one: launch_recipe's parameter wrapping, the with_jobs lambdas, the app_state include moving into sorted order, and case labels each getting their own line. Nothing here needs a new test. The check worth having is a formatter dry run in CI that fails on any difference, so drift like this is caught before review.